The transposition table is allocated with plain 64-byte-aligned memory. At the sizes people configure, random probes across it cause heavy TLB misses, which slows search. The table's memory should be backed by huge pages where the OS allows it, and still work where it doesn't.

Right now TransTableState::allocate frees the old table with std::free and gets a new one from std::aligned_alloc(64, bytes), then zeroes it and sets mask to buckets - 1. The destructor also calls std::free. Probes land all over a block of many megabytes, and with 4 KiB pages nearly every probe can miss the TLB. I want to hide the OS-specific part behind the driver platform layer and not put mmap or madvise calls in the search code. So allocation goes through platform::allocateLargeBlock, and both the reallocation path and the destructor go through platform::releaseLargeBlock. The platform side keeps small requests on the 64-byte-aligned path. Larger ones it rounds up to a 2 MiB multiple, aligns to 2 MiB and hints MADV_HUGEPAGE.

The two calls have to stay paired. Memory from the new allocator must never reach std::free directly from this file, in case the platform later moves to mmap. A null result from allocation still leaves mask at 0, as it does now. Any other platform implementations probably need the same pair of functions, and that still needs a look. A test should allocate, reallocate and destroy tables at sizes below and above 2 MiB. It should check that the memory comes back zeroed and that store and probe still work.